When a reader loads harmonic simulation results, the load dialog shows only the quantity lists, the information fields and the point range. The user cannot pick the source mode (individual, sum or RSS). They cannot choose whether to use or replace the calculated fundamental and enter its magnitude, angle and frequency. They cannot tick the harmonic mode solution box. A source-group list whose second button should read "Base" still says "None" and clears everything. The dialog should offer these choices with each reader's own wording, reject bad fundamental values and return focus to the offending field, and never finish with no source group chosen.

Today the dialog builds one item view per list. When there are several lists, each gets its own "All" and a second button that is hard-coded to tr("None") and calls SelectNone on that list. Below the lists come the range fields. The model already carries a HarmonicOptions block: mode, fundamental, hasSolutionBox, harmonicSolution and groupList. The model-wide SelectNone already knows that a group list whose noneButtonText is "Base" keeps its first row. None of that reaches the dialog, so a harmonic load runs with whatever defaults the reader put in the model, and the per-list second button ignores the list's own text and behaviour.

I want the "Base" rule in one place: a PressNoneButton on LoadList, used by both the model's SelectNone and the per-list button. The button's caption comes from l.noneButtonText. Keeping the dialog from re-deriving the rule means the command line and the Qt path cannot drift apart.

When the model has harmonic options, I add a row beneath the lists. It holds a "Source Options" group with three radio buttons taken from h.modeTexts, a "Fundamental Mode" group with "Use Calculated" and "Replace Calculated", an optional label from specifyLabel, and three line edits for magnitude, angle and frequency labelled "Mag:", "Ang:" and the reader's frequencyLabel. The solution check box appears only when hasSolutionBox is set. The wording lives in the model because readers differ, so I do not hard-code it in the view. The mode radios go in a QButtonGroup with ids matching SourceMode and write back on idToggled. The initial check clamps the index to 2 so a stray mode value cannot index past the array. The fundamental edits are enabled only while "Replace Calculated" is on. The dialog grows taller (600 instead of 520) when the options are present.

On OK, and only when replacing, I parse the three edits into work_.harmonic->fundamental. Unparsable text becomes NaN so FundamentalChoice::Check rejects it rather than silently keeping an old value. To decide where focus goes after a failure, I check each field alone in a fresh FundamentalChoice with replace set. The first field that fails by itself gets the focus. This probably relies on the other fields' defaults passing Check, which I still need to confirm. The focus target used to be from_ unconditionally, but with no range from_ may be null, so I guard the singleShot. After a successful Accept, if the group list has rows and none is selected, I select the first row before writing back to target_.

I also add accessors for tests: modeButton, useCalculatedButton, replaceCalculatedButton, fundamentalEdit, solutionBox, and listAllButton/listNoneButton. The last two index the stored list buttons in pairs and return null when 2*list+1 is out of range. The header needs the new members, forward declarations and the array include. The base frequency a reader may use for the fundamental comes from preferences, so the workspace backend now copies it over before loads and commands. A few over-long lines get wrapped while I am here.

Tests should pin several things. A "Base" list's own button leaves exactly row 0 selected, and a "None" list's button clears the list. The mode radios start on the model's mode and write the chosen one back. The edits are enabled only under "Replace Calculated". Non-numeric or out-of-range input keeps the dialog open and focuses the first bad edit. OK with no group selected picks row 0. The solution box exists only when hasSolutionBox is set, and its state reaches the target model.